The test detectionOnOpenAndByCommand has two parts: a first part under one harness, then an English harness with detection off. Both parts can raise modal questions, but one automatic answerer stays alive for the whole test. It can catch and record the English part's dialogs, and the first part's checks can be mixed up with the second's. Each part should see only its own questions, so the test stays meaningful and reliable.

Right now detectionOnOpenAndByCommand creates a ModalCloser on the stack, set to answer QMessageBox::Yes. It lives until the function returns, which is after the English Harness part has also run. The first part checks closer.texts, for example the convert-encoding prompt and the AlreadyInEncoding message. The English part says "nothing is asked". If the first answerer were still active there, it would probably answer any dialog that appears, so a stray question would go unnoticed. If that part sets up its own answerer, two could also be competing for the same dialogs.

I want the first answerer to end exactly where the first part ends. I could wrap the first part in its own scope block, but the harness h and the later code share the function body, so that means reindenting a lot. Instead I hold the closer in a std::unique_ptr (which needs the <memory> include), keep a reference named closer so the existing checks stay unchanged, and call reset() right after the last UTF-8 check. A short comment will explain why. The test should still check the same texts as before, and after the reset the English part should see only its own dialogs.